The clone pad draws each class's crew stack and the chosen landing team as plain coloured boxes. It gives no help when the pointer rests over them, so the player cannot see which specialist sits at a place or how able they are. The stacks and team should show the specialists' real pictures. Hovering over a stack place that holds a specialist should show a help box with their name and ability, for example "Bob: 70%", and an empty place or the gap between stacks should show none.

Today ClonePad::Draw fills the crew stacks with LqDrawBox rectangles coloured by player and class, one per rank that FindBestSpecialist finds. Update only resets pointerOverSpec to -1 and sets specType inside the PLGD_CADD case, and only on a left click, so nothing knows which place is hovered. I want the pictures to come from the specialists' anim banks: sprite 8 of each race and class. I load all sixteen banks in Init through plsLoader and free them in Close, rather than loading per draw. A bank can fail to load or lack a ninth sprite with frames. In that case I keep a null sprite, and CrewFrame returns nothing for that specialist or for an out-of-range race or class. I split the drawing into DrawCrew and DrawTeam, with static CrewHelp and TeamHelp callbacks for the help boxes, and declare the small enum of sprite indices they use.

In Update I work out the hovered place from the pointer before the switch, through findCrewType. The click path still adds a specialist only on a left press. A test should pin three cases. Over the fourth farmer place, with only three farmers, pointerOverSpec is 3 but there is no help. At the front place the help names Bob at 70%. Between the stacks pointerOverSpec is -1 and there is no help.